The trailing comments on the fields of the PixelFacts struct are out of line with each other, so the declaration is hard to scan and looks different from what the project's formatter produces. The comments should be realigned to the formatter's style. Nothing else about the struct should change.

PixelFacts lists the straight-RGBA facts that decide which colour modes can hold an image without loss. Right now the comments after opaque, grey, binary_alpha and single_key sit one column further right than the formatter would put them. The comment on grey_depth is lined up with those four rather than with the comment on the longer key line just above it. The cause is probably manual editing. The fix is to move those comments to where the formatter's alignment rules put them: the four bool fields aligned as one group, and grey_depth aligned with key.

This is only a whitespace change. No field names, types, default values or comment text change, so behaviour and layout stay the same. The comment texts matter to readers, especially the single_key rule and the 1, 2, 4, 8 grey depths, so I keep them exactly as they are. No test needs to change. The one thing worth checking is that running the formatter again leaves the struct alone.